The batch command is moving to a converter that splits work across two threads, but the fuzz target over the batch path only checks the single-threaded engine. The fuzzer must also confirm that the two-thread path gives exactly the same output and report as converting the whole input at once, both when input arrives in arbitrary blocks and when it arrives in one piece.

The fuzz target already feeds the text to a BatchEngine in blocks cut at fuzzer-chosen offsets. It compares that engine's output and report with the whole-input result, then checks line counts against an independent count. The CLI now runs TwoThreadBatchEngine, which cuts a block at the first LF from the middle onward and at the last LF. It hands the middle part to a helper engine, then merges the helper's counts and listed rejections, shifted by the line count before, via BatchEngine::append. That merge is the risky part: line numbers of rejections, the listedRejections cap, and pending partial lines around the cut points could all go wrong.

I construct the two-thread engine with minCutBlock 1 so even tiny blocks get cut, and run it twice. One run uses the fuzzer's cuts. The other feeds the text as one block, by skipping every cut except the final one, which equals text.size(). Either run must reproduce whole.output byte for byte and a report equal under sameReport. The constructor skips the helper thread when only one processor is available, so on such a machine this only exercises the fallback. The header comment should mention the two-thread check.